The load run posts each message under the nick "listener" plus a counter. Those nicks can clash with rows already in the messages table before the run starts. Each run should post under nicks that belong only to the run, so the chat's one-message-a-minute-per-nick wait never rejects or skews an insert.

In Run, each timed insert into ut_messages uses the user 'listener' followed by an incremented message counter. The comment explains why each message gets its own nick: the chat allows one nick one message a minute. The trouble is that the "listener" prefix probably matches nicks the table already holds, from the listeners themselves or from seed data. If a row for that nick already exists, the wait can refuse or delay the insert. That would distort insert_latencies or break the run partway through.

I'm switching the prefix to "writer" so the counter produces nicks that no starting row uses. I'm keeping the per-message counter instead of using one fixed nick, because a single nick would hit the one-a-minute limit right away. I'll also reword the comment to say these are the run's own nicks. I still need to check that nothing else, such as a cleanup or a listener filter, matches on the "listener" prefix. A test should confirm that every insert succeeds against a table that already contains listener rows.